The main window's Background Selector (sixteen wallpaper thumbnails, a frame around the chosen one, and four buttons) is built and run entirely inside the main window. The month list in the planner and the to-do grid now need a Grid Background Selector that looks and behaves the same, apart from where it opens and what a preview changes. Copying the panel into each window would let the copies drift apart. One selector should serve all three windows, and the main window's selector must keep behaving exactly as it does today.

Right now the main window builds everything itself. It lays out SSPanel4 from twip constants, defines a local clickable label for the thumbnails, and has helpers that switch a thumbnail's Appearance between raised and flat and that place Shape2 FrameMargin twips above and left of a thumbnail. mOBC_Click loads all sixteen thumbnails even when the call only closes the panel. It marks the thumbnail matching a setting that starts with "WP", comparing case-sensitively and taking the number through leadingNumber and saturate16, then centres the panel on FormArea at Panel3D7's height. Image3_Click enables Command1[2], moves the mark, and previews the wallpaper in Image1. CloseBackgroundSelector hides the panel and clears the pixmaps.

Almost none of that is specific to the main window. Only four things are: what a preview does (here it loads the picture into Image1 and sets PendingBackdrop), where the panel opens, the status text, and whether Image1 shows on opening. The planner previews into its grid and opens the panel centred and raised. The to-do grid will want yet another preview. So I plan to move the panel, thumbnails, frame, buttons, marking and open/close logic into one shared selector in the appearance layer. The selector is told its object name, caption and button-name prefix, and it calls back into a host for clicks, preview, placement, status and the opening state.

I am choosing a host interface over a shared base window class. ToDo1 already inherits WorkingWindow and PrintOptionsHost, and a privately inherited host interface is enough to keep these callbacks off the public surface. I rejected a copy per window for the drift reason above. I also want to keep the existing member names SSPanel4, Image3, Shape2 and Command1 as plain pointers into the selector's widgets. Command1_Click, the save code and the existing tests then keep working untouched. Image3_Click and mOBC_Click become thin forwards.

I need to watch a few edge cases. The case-sensitive "WP" check has to survive the move, so a hand-written "wp3" still hides Image1 and marks nothing here. The shared selector must use the same test when it reports wallpaperInForce to selectorOpening, and I need to confirm that in the selector. A number outside 1 to 16 must still mark nothing. Toggling closed now happens inside the selector, so mOBC_Click has to reset BackdropSelectorOpen to 0 itself rather than relying on CloseBackgroundSelector's guard. The preview must still clear PendingBackdrop before loading, and it must keep the old picture if the new one cannot be read.

Other places also have to change. The main window's header needs to inherit the host interface, own the selector through a unique_ptr, and declare the six overrides. Image3 and Command1 probably need to match the array types the selector hands back, which I still need to check. The includes for QMouseEvent, functional and window_geometry can go. The planner and ToDo1 each get their own file that builds the selector with their names ("SSPanel7", "Command16") and supplies their own placement and preview.

Tests should pin down the main window's unchanged behaviour:
- the "Background Selector" status text and the busy pointer on opening
- loaded thumbnails, the mark on WPn, and no mark for lower-case or out-of-range settings
- Image1 hidden for a colour setting
- the panel's position at Panel3D7's top
- Command1[2] disabled until a thumbnail is clicked
- a preview that leaves the setting alone
- pixmaps released on close
- a second toggle closing the panel and resetting the open flag

For the planner, a test should check that the panel sits eight pixels above the middle of FormArea.